The 3D board gives no sign of whose turn it is, and it shows no clocks. Players should see at a glance which side is to move, from a marker at that side's corner of the board. Each side's clock time should appear beside its marker.

BuildScene today fills objects with the chessboard, the floor plane with the frame left out, and the capture mats, then marks checks. Nothing in the scene shows the side to move. The marker has to be a scene object like the others, so it is drawn and lit with them. I create a C3DObjTurnMarker there and push it into objects. I also keep a raw turnMarker pointer, because DrawObjects has to call SetSide on it each frame under objectsMutex. I prefer that to searching objects by type every frame.

The pointer does not own the marker; objects does. So ReleaseScene must clear turnMarker before objects.clear(), or a dangling pointer is left behind if the scene is rebuilt or drawn before a rebuild. DrawObjects already checks the pointer for null. The side itself comes from startingSide and the last move's destination piece, and DrawClocks places each clock text by the marker's coordinates. A test should check that the marker follows the side to move after a move and after SetStartingSide, and that releasing and rebuilding the scene works cleanly.